Parsing a large book with the HTML parser costs more than it should on every reparse. gumbo's allocations come from a per-parse arena that mallocs fresh 1 MiB chunks and frees them all when the parse ends. The next parse, which comes with every larger edit, then has to obtain and touch brand-new memory again. I want repeated parses to reuse memory the process has already written, while keeping the total held between parses bounded. Parsing from more than one thread at once must keep working, and so must requests larger than a chunk.

Today GumboArena hands out 16-byte-aligned slices from chunks it mallocs itself. When a request doesn't fit in what is left, it mallocs max(size, ChunkSize) bytes and starts a new chunk. The destructor frees every chunk. Each parse therefore starts cold, and a book gets parsed again on every larger edit. Pages the process has already written cost far less than fresh ones, so throwing them away after each parse wastes work.

I'll add a process-wide ChunkPool that keeps freed chunks around for the next parse. It is a function-local static behind a std::mutex, because parses might run on different threads. take() pops a kept chunk or mallocs a new one, and only the pop happens under the lock. give() keeps the chunk while fewer than 64 are held and frees it otherwise, so the pool holds at most 64 MiB. A per-arena or thread-local cache would lose chunks between parses on different threads, and an unbounded pool would keep the peak of the largest book forever. The pool's destructor frees whatever it still holds at exit.

Pooling only works if every pooled block is exactly ChunkSize. The old max(size, ChunkSize) path could create oversized chunks, and those can't be put back into a uniform pool. So any request above a quarter of a chunk gets its own malloc in a separate large list and is freed directly when the arena is destroyed. The quarter threshold also stops a big request from leaving most of a fresh chunk unused. A request of exactly ChunkSize/4 still goes into a chunk. Both the large path and a failed take() abort, as before, because gumbo can't handle a null allocation. ChunkSize moves onto the pool so the arena and the pool agree on one size. The deallocate side presumably stays a no-op, but that still needs a look.

A test should check several things. Parsing the same large document twice gives identical trees. An allocation larger than ChunkSize/4 still comes back valid and aligned. Concurrent parses on several threads work correctly. After many arenas have come and gone, the pool never holds more than 64 chunks.